In the event log window, "View Log File" reads the chosen file on the window's own thread. If the user picks a FIFO, the window hangs waiting for a writer. If they pick /dev/zero, or a link to it, the read never ends. Any file that fails only gets a bare "Cannot read" warning.

The window should never freeze whatever is picked. A file it will not show should be refused at once, with a box that says why: it is missing, it is not a regular file, or it is larger than 16 MiB. The text and caption should stay as they were, and live following should still work afterwards.

Today TForm5::viewFile stops the timer, bumps generation_ and opens a QFile on the GUI thread. It returns false if the open fails or if size() exceeds kMaxFileBytes (64 MiB), and otherwise calls readAll. chooseFile uses QFileDialog::getOpenFileName directly and shows a QMessageBox "Cannot read" on failure. The size check is no help for special files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero reports size 0, so the check passes and readAll never returns. Because this runs on the GUI thread, the whole window freezes.

I could add a QFileInfo check for regular files in the window, but that would duplicate rules the engine already applies to its own day files. The engine already owns file reading and runs on its own thread, and the window already posts work to it through ActionPoster, as it does for log snapshots. So I'll have viewFile post a request that calls EngineCommands::readLogFile and returns a LogFileText, either ok with lines or carrying a problem string. The result comes back through QMetaObject::invokeMethod with a queued connection on the window, so Qt drops it if the window is gone. viewFile then returns void and no longer reports success, and the window's thread never opens the file. The engine side reads regular files only, without blocking, and caps them at 16 MiB. That cap replaces kMaxFileBytes, which goes away; a day log is a few hundred KiB at most.

The reply is asynchronous, so ordering matters. applyFile compares its generation with generation_ and drops stale answers, which covers "Real Time Log" or a second file being chosen before the first reply arrives. On failure, applyFile shows file.problem in a message box titled "Event Log" and leaves the text and caption untouched. On success it joins the lines with '\n', sets the normal palette and names the file in the caption. The line splitting and CR stripping now belong to the engine. If post_ is empty, viewFile just returns.

To show the box and the file chooser, the window needs GuiDialogs, so the constructor takes a GuiDialogs& and chooseFile uses dialogs_.chooseFile with the filter "Log File (*.log)|*.log|All File (*)|*". That routes both through the same port the tests already hook. Whoever constructs TForm5 needs a look to pass the dialogs in.

The existing test has to change. viewFile no longer returns bool, so it should wait for the caption, and for the missing file it should expect the box text "Log file <path> does not exist". A new test should cover the cases that used to hang. A FIFO passed to viewFile must return at once; a watchdog thread opens the FIFO after a while so that a regression fails the test instead of hanging it. Then, through the ViewLogFile button with the file hook, it checks /dev/zero, a symlink to it, and a sparse 1 GiB file. Each must give "Log file <path> is not a regular file" or "... is larger than 16 MiB", with the text and caption unchanged.

A cancelled dialog must show no box. Finally, after a new engine line is added, RealTimeLog must show the grown live log, which proves the window keeps working. The engine-side test separately checks that readLogFile refuses a FIFO and reads a CRLF file into clean lines.